In right-to-left languages, the About box should end the source address with a left-to-right mark so the trailing "/" stays in place. Today that mark is built differently from the right-to-left mark beside it. Depending on compiler and Qt build settings, it can come out garbled or fail to compile. It should appear correctly on every build.

In on_btnAbout_clicked, line is built with QStringLiteral("\u200f") or an empty QString. address instead appends a ternary of plain narrow literals, "\u200e" or "", to QString::fromLatin1(kSourceUrl). Those narrow literals are const char*, so the universal character name is encoded in the compiler's execution character set. QString's operator+ then converts it implicitly, probably as UTF-8. If the execution charset is not UTF-8, the mark can turn into stray bytes. A build that defines QT_NO_CAST_FROM_ASCII rejects the implicit conversion outright.

I'll make both branches QString: QStringLiteral("\u200e") or an empty QString(), matching how line is built. Wrapping the narrow literal in fromUtf8 would still depend on the compiler's execution character set, so I won't do that. The left-to-right case needs no care, because an empty QString adds nothing. A check should confirm that in RTL mode the address ends with exactly U+200E and that in LTR mode it equals the plain URL.